Each test suite that starts another workstation process keeps its own small QProcess wrapper, and the ledger tests' LedgerPeer is one of them. These copies drift apart in how they wait for "ready", let go and detect crashes. The ledger peer should behave exactly like the other peers.

Today LedgerPeer owns a QProcess and forwards its error channel. Its destructor does nothing if the peer is not running. Otherwise it closes the write channel, waits 10000 ms and kills the peer if it is still alive. ready() loops on canReadLine, waiting up to 10000 ms each time, and then compares the line with "ready". crashed() waits 30000 ms and reports CrashExit without checking that the process actually ended, so a peer that is still running can give a stale answer. The shared PeerProcess already covers starting, reading lines and letting go, and it now gains a crashed(timeoutMs) that also requires NotRunning.

So I make LedgerPeer derive from PeerProcess. Its constructor only passes GL_PEER_PATH and the arguments. Its destructor calls letGo(10000), which keeps the polite close-then-wait for hold and edit peers, and the base destructor kills whatever is left. The QProcess include goes away from the header. Callers of crashed() probably now need an explicit timeout, likely 30000 to keep today's wait, and that still needs a look. The existing hold, edit and post-and-die tests should still pass and pin the behaviour down.